Trailing comments in the headers and tests are aligned by hand with extra spaces and two-space gaps, and brace placement and line wrapping vary between files. The sources should follow one consistent, mechanical formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the RnvLine enumerators and the CloneTarget members sit two or more spaces after the code and are padded into columns. The related struct header does the same for the BIDNode, FileNode and NameNode members. The tests put function and test-body opening braces on their own line and let some table rows run well past a hundred columns. None of this changes behaviour, but every hand-aligned column drifts as soon as someone renames a field. The enumerator values, member types and comment texts stay exactly as they are. Only the whitespace before each comment changes.

I would rather apply the style with the formatter across the header, the struct header and the tests than touch up single lines. A rule the tool enforces is reproducible. That means a single space before trailing comments, realigned only within consecutive runs, attached opening braces, and long rows wrapped near a hundred columns. No test needs to change its meaning. The existing tests should still build and pass unchanged, which shows the reformat altered nothing but layout.